Receiving an upload reply is slower than it should be because the frame layer keeps re-clearing big buffers. Every frame read starts from a freshly zeroed 16,385-byte buffer. Every acknowledgement sent in between shrinks that same buffer. Every received message zeroes a 327,681-byte buffer, even when only a small reply came back. A multi-frame reply therefore spends most of its time wiping memory.

Reads and replies should still start from all-zero buffers, and the bytes that go out must stay exactly as they are. The repeated clearing should stop, and tests should be able to check how much is cleared.

Today `FrameLayer` uses one `frame_buffer_` for both directions. `send_command_frame` and `send_data_frame` call `resize_frame` to shrink it to the frame size, build the frame in place and send it. `read_frame` calls `resize_frame(kReceiveBufferSize)`, which is `assign`, so every byte is rewritten with zero. In `receive_message` each data frame is followed by an acknowledgement through `send_command_frame`, so the buffer alternates between a small frame and the receive size. Every read pays for clearing the whole receive buffer. `message_buffer_` has the same problem: `build_message` sizes it exactly to the outgoing message, and `receive_message` then assigns `kMessageBufferSize` zeros each time.

I don't want to stop clearing altogether. The end phase depends on the cleared buffer never looking like the end frame, and reads depend on untouched bytes being zero. The fix is to make clearing cost only what was dirtied.

First, sending gets its own `send_buffer_`. The command frame is built in a fixed `std::array` and assigned in. The data frame is built from three parts appended in turn: a header array, the source slice, and a four-byte trailer. The trailer holds the data checksum high byte then low byte, followed by 0x7A, 0xCE. That should match what `put_big_endian` wrote with width 2, provided the checksum fits in 16 bits, which I take to be so. Every byte is written, so nothing needs zeroing. Once the vector has grown, `clear` plus `insert` stop allocating.

Second, the receive buffer keeps its size and a count of how many leading bytes may be non-zero. A `clear` helper reallocates only when the size differs, otherwise it zero-fills just the used prefix. It adds whatever it cleared to a running counter that tests can read.

`read_again` needs care. It reads into the buffer as it stands, so the used count must be the maximum over reads, not the last one. The count comes from `get_data`'s out-value only when it is above 0 and at most `kReceiveBufferSize`. Otherwise I have to assume the whole buffer was written. `read_again`'s existing size check now clears through the same helper.

For messages, I considered building in place, but a sent message shrinks the buffer and the next reply would reallocate it. Instead two vectors take turns, with `holds_reply_` saying which role `message_buffer_` has. `receive_message` swaps the big one in if needed and clears only `reply_used_`. That count must be advanced after every frame's copy, so an early return still leaves it correct. `build_message` swaps back, then appends the envelope and the data. Its data checksum is now taken over `data` itself from 0 to d−1, the same bytes it used to read at offsets 20 to 19+d in the buffer.

The public accessors become const. `frame_buffer()` loses its mutable form, so any caller writing through it needs a look. The header comment for `message_buffer()` has to describe both states. The scripted test library must report bytes written through `out`, with a switch to turn that off so the fallback is exercised.

Tests should pin down these points:
- Message and frame bytes are identical to what the old code produced, including empty data.
- The cleared-byte count grows by roughly what was written across a multi-frame reply, not by 327,681 per reply.
- With written-count reporting off, the whole frame buffer is cleared.
- A message built after a reply, and a reply after a build, each start clean.